The camera and light constructors each repeat the same logic for creating their own definition from the owner's mesh and for deciding whether the model or the component owns it. The two copies can drift apart. Ownership should be decided in one place, with behaviour unchanged.

Today TVelodraCamera and TVelodraLight each build a definition with make_unique from OwnerMeshDef(AOwner) and keep the raw pointer in FSelfDef. Then they check GetModel(). If the definition joined a model, the unique_ptr is released because the model owns it. Otherwise it is moved into FOwnedSelfDef so that it is not leaked. The camera and light versions are the same except for the def type (TCameraDef or TLightDef). I want one helper, NewOwnDef(AOwner, FOwnedSelfDef), that makes the def, applies this ownership rule and returns the raw pointer. It probably needs to be a template keyed on the type of the owning pointer, so each class still gets its own def type.

The helper probably lives next to OwnerMeshDef. Its source would then no longer need the MeshDef include, and the header probably has to declare the template. Tests should check two things. When the mesh has a model, FOwnedSelfDef stays empty and the model frees the def. When there is no model, the component owns the def and destroys it without a double free.